The main dialog has no way to play prompt sounds: the interactive run builds its services from only a clock and system calls. Spoken or audible prompts should play from the running app, and the dialog needs a sound backend that does not stall the UI.

Right now RunInteractive creates a Win32SystemClock and Win32SystemCalls and passes them to CMainDlg through MainDlgServices. Nothing in that bundle produces sound. So the dialog can't issue prompt playback unless it reaches a global, and that would make it hard to test. The cleaner route follows the existing pattern: add a sound member to MainDlgServices and inject it here, the same way the clock and system calls already come in.

For the concrete backend I'm wrapping SystemMciCommands in QueuedMciCommands rather than passing the raw MCI commands. MCI calls can block, and back-to-back prompts could overlap or cut each other off. A queue should serialize them, and probably keeps the dialog thread responsive. The queued object lives on the stack next to clock and system, so it outlives the modeless dialog's message loop.

Other things need to change too. MainDlgServices needs the new pointer field, CMainDlg has to use it, and the prompt headers need including. Tests should pin down three things: the dialog sends prompt commands through the injected interface, a fake can record them in order, and queued commands run one after another.